The desktop app test fixture has its own copy of the spawn-on-strand, wait-with-timeout, fetch-result logic for running coroutines. It should use the shared test-rig helper for this instead, so timeout handling and error reporting match the other tests and live in one place.

Right now `DesktopApp::await` calls `asio::co_spawn` on `runtime->make_strand()` with `asio::use_future`. It then waits up to `limit` (default 120s) and throws `std::runtime_error("the task did not end in time")` if the future is not ready. Otherwise it returns `future.get()`. Other tests probably need this same bounded wait, and each copy can drift in its timeout message or in how exceptions come out. I'll include `tests/rig/co_run.h` and make `await` a thin forward to `rig::await_on`, passing the strand, the task and the limit. Keeping `await` as a method, rather than having callers reach for the rig directly, leaves every call site in the fixture untouched.

I still need to check a few things about `rig::await_on`. It must accept a strand executor. It must handle a `void` `T`, which the old code did through `future.get()`. It must pass on exceptions the coroutine throws. On timeout it should still throw rather than hang. A rig test should pin down both outcomes: a task that completes returns its value, and a task that never completes throws once the limit runs out.